The clipboard helpers that build a virtual file name and return the current time as a file time live in the global namespace, unlike the rest of the editor's clipboard code. They should belong to the editor namespace so callers reach them there and the global namespace stays clean.

Right now the file keeps `kUnixEpochInFileTimeSeconds` in an anonymous namespace. It then defines `VirtualFileNameFor` and `FileTimeNow` at global scope. The class members are defined with an `editor::` qualifier, for example `editor::ClipboardData::ClipboardData`. So the two free helpers are the odd ones out. If a header declares them inside `editor`, which is probably the intent, these global definitions won't satisfy those declarations and calls through `editor::` would fail to link. Even if no such header exists, they leak generic names into the global namespace.

I could prefix each definition with `editor::`, matching the member definitions. That form only compiles if a matching declaration already exists, though. Wrapping the two functions in a `namespace editor` block works either way and leaves their bodies untouched. The ClipboardData definitions after the block keep their explicit qualification.

Elsewhere, any header declaring these helpers needs to declare them inside `editor`. Any callers using the global names need a look and probably need qualifying. A test should call `editor::VirtualFileNameFor` with names containing `\`, `/` or `:` separators, and check `editor::FileTimeNow` returns a value past the Unix-epoch offset, so it is clear the behaviour is unchanged.